The folder checks treat a folder as private when its mode bits say so, but they never look at POSIX access lists. A folder can look like 0770 with a user-private group and still have a list entry that lets another user or group write to it or enter it, and the check passes it. That affects the debug socket's folder and the folders on the way to the replay databases. Such folders should be refused, and the message should say which list entry lets others in. Separately, the replay's temporary folder is shared by nature, so it should only need to pass the rule for folders on the way: a sticky folder of root's like /tmp should pass, not be refused for not being 0700.

Today the mode alone decides. `WayRefusal` refuses a folder if it is world-writable, or if its group write bit is set and `GroupIsOthers` finds that the owning group holds someone besides the user, and in either case only when there is no sticky bit. `OwnRefusal` refuses the last folder if any "other" bit is set or if `GroupIsOthers` is true for the full group bits. `GroupIsOthers` only combines the bits with `GroupHoldsUserAlone(st.st_gid)`. When a folder has an access list, the group bits in `st_mode` are really the list's mask. So a folder made 0700 and then given a named-user entry shows as 0770. If the owning group is the user's private group, the check lets it through, and the named user never gets considered.

I'll replace `GroupIsOthers` with `OthersMay`. It takes the open folder descriptor, the stat, the group bits it cares about (S_IWGRP for the way, 070 for the last folder), a verb for the words, and an out string. The mask bounds every entry except the owner's and the "other" entry, and those two are already covered by the mode. So when the group bits are clear, nobody else can have the right, and I return false without reading any list. That keeps the common case cheap.

When the bits are set, I read the list with `ReadAccessList` from access_list.h. I then ask `GrantOf` for the given rights, excluding the current euid. If it names anyone, that is a refusal, and the names go into the words. If not, the owning group decides. If the list has no owning-group entry (`owningGroup < 0`), the plain group bits count. Otherwise the group counts only if its entry grants the rights. In both cases the folder is refused only if the group holds more than the user, as before.

If the list cannot be read, I return true with the errno text. I don't want to pass a folder I could not examine. The wording comes from `ModeWords`, which appends "; its access list lets … write to it" (or "… in") inside the mode parentheses. The tests expect exactly "(mode 0770; its access list lets user 65534 write to it)" and "(mode 0770; its access list lets user 65534 in)".

`WayRefusal` now needs the folder descriptor, and the walk in `OpenSafeFolder` already holds it as `here.fd`. I'll also reorder that function so a sticky folder returns early. The sticky bit exempts the folder anyway, so there is no reason to read its list. The second need is the temporary folder. The header gains a `sharedLast` field in `FolderRules`, and when it is set the walk checks the last folder with `WayRefusal` instead of `OwnRefusal`. Then a sticky root folder passes, and a team folder writable by a group that holds another account is still refused. The callers that set up the replay's temporary folder need to pass that flag, and that still needs a look. The header comment also gets updated to describe how access lists and user-private groups are counted.

The tests should pin down several cases. In the local socket test, a folder that is 0700 to the eye but whose list grants the stranger uid all rights must be refused with the "in" wording, and no socket may be left in it. In the import test, a TMPDIR that is a team folder, a folder inside one, a folder whose list lets another user write, or a sticky folder owned by another user must each be refused with the folder, the reason and TMPDIR named. A sticky root folder and a private folder must import.